When two exported files land on the same path on the card, sending copies them both into one file. For example, "Café" and "Cafè" both become "Caf_", and names that differ only in letter case also meet. The second copy overwrites the first, or gets skipped because a file of the same size is already there. No error appears either way. Sending should leave such files alone, report each of them as failed, and still copy everything else.

Right now `send` cleans the card, then walks every album file. For each one it works out the placement and compares the source size with what is already on the card to add up `need` and `total`, and then copies. Nothing checks whether two files map to the same card path. The card ignores case and normalisation, and `safeName` can fold distinct characters to the same card name. When that happens, the second file silently clobbers the first, or it is counted as skipped against the other file's copy. The fix is to work out the shared keys up front with `sharedCardPaths(albums)`. Every file whose `cardPathKey` is in that set gets pushed onto `result.failed` as the album's relative path plus the NFC file name. Those files are left out of the space estimate and out of the copy loop.

I give up on every file in a colliding group rather than sending the first one and failing the rest. Which file "wins" is arbitrary, and an existing card file under the shared name can't be attributed to either source. For the same reason `isOnCard` also has to refuse those albums. `SendResult` gets a failed list, so the tests that build `SendResult` in full need a trailing `{}`. I construct `result` before the first pass because that pass fills in `failed`. The empty-set check in `collides` avoids building a key for every file in the common case where nothing collides. A test should cover both kinds of collision: between two albums, and between two files inside one album. It should also cover a card file already under the shared name with a matching size, which must not count as skipped. Finally, it should check that the non-colliding files are still copied.